Registering an agent or routing a call changes the registry before the JSON reply reaches the caller. If handing that reply back fails, the caller sees an error while the change has already happened. A retried registration is then refused as a duplicate, and a routed call has already marked the agent running. These two operations should change the table only once the caller actually holds the reply text, and should leave the registry untouched otherwise. The registry tests need to keep exercising both operations under that rule and to check that a completed change is really applied.

At present, `register_agent` and `route_agent_call` return `Result<std::string>`. Registration takes the write lock, searches with `try_emplace`, fills in the record, bumps `by_status`, and only then formats the JSON after the lock is released. The tests in this file rely on that shape. They call the operation, check `.ok()`, dereference the text, and compare it with `agent_json` or with an exact string.

The header now says that a change which returns text stays pending until the caller commits it, having taken the text. Both operations return `Result<PendingChange>`. The pending change is built from the moved write guard `std::move(*table)`, the reply text, and a closure that performs the insert or the status change. Registration now builds a detached record and calls `reserve_one_more` up front. The insert inside the closure cannot fail, and `set_status` is marked as unable to fail. That is what makes "commit after the text is taken" a safe ordering. The tests no longer compile against the old return type, and they now need to say explicitly that they want the change applied.

I don't want to rewrite every assertion to reach into the pending object. Instead, I'll wrap each call in a test helper, `check::committed`, which the migration engine tests use as well, so it probably belongs in shared test support. It passes an error through unchanged. On success, it takes the text, commits the change, and returns `Result<std::string>`. All the existing expectations stay valid as written: the exact record JSON, the escaped id `a\"b\nc`, and the routed descriptor with the quoted method. Keeping the wrap inline in the same full expression also matters for locking. The pending change carries the write guard, so it has to be committed and gone before the next line calls `agent_json`, `agent_count` or `count_by_status`. If it were left alive, those reads would probably block.

Several behaviours need to keep holding through the new path. A duplicate id is still refused with the same error, now via `contains` before anything pending is made. Ids that differ only in case are still distinct. The empty id is still accepted, and the count reaches three. In `check_counts`, routing to "b" and "d" must move the agents to running so that the running count becomes 3 and the idle count 0. This pins that the commit closure really calls `set_status` and updates `by_status`. `set_status` also stamps `last_active` now, so a check on that field after routing would be worthwhile. In the abandoned-read test, a registration after the fault must still commit, giving two agents, both starting.

Comparing `agent_json(registry, "customer-123")` with the returned text stays important. It shows that the text handed out describes exactly what the commit inserted, including `registered_at`, which is now taken before the closure runs. A new test should also cover the point of the whole change: a pending registration or routing that is dropped without commit leaves no record, leaves the counts unchanged, and releases the lock. A later registration of the same id should then succeed.

Outside this file, the route implementation probably follows the same pattern as registration. The Python-facing binding needs to take the text and only then commit, and that still needs a look. The migration engine's `start`, `advance` and `rollback` evidently moved to the same contract, since their tests use the same helper.